The main window can't be translated. Most of what it shows is fixed English: the Game, Move and Help menus with their items and status tips, the Undo and Show buttons, the finish button's tooltip and accessible name, and the status-bar texts for directory, library, form size, playing time and game start and end times. The load-error and screen-size message boxes are English-only too. Only the How to Play entry is marked for translation. Every user-visible string in the main window should go through Qt's translation system, so a loaded translation covers the whole window. With no translation loaded, the window should look exactly as it does now.

Today the main form builds nearly all of its visible text from QStringLiteral or from plain C strings passed to the addCommand helper. lupdate can't collect those, and no installed QTranslator can replace them. The How to Play menu entry already uses tr(), so the window is half-prepared: any translation file would leave almost everything else in English. I want each string a person reads to pass through tr() with the TForm1 context. That includes menu titles, item texts and status tips, button labels, the tooltip and accessible name on BitBtn1, status-bar fragments, and message-box captions and bodies.

Identifiers must stay untranslated. Object names such as "GameMenu1" and "HelpMenu1" remain QStringLiteral, because lookups by name must not depend on the language. The same goes for the library name passed to platform_.cards.load and for the "VelvetRes2.DLL" caption in the missing-bitmap handler, which names a file rather than describing anything. Inside that handler's lambda I can still call tr() for the message body, since tr is a static member and the lambda sits in a TForm1 member function. timeOfDayText is const, which is also fine for tr.

The awkward spot is the helpers that take const char*. timeOfDayText accepts a raw "what" prefix and calls QString::fromLatin1 on it. finishRecording, in the recording code, passes "Game won at " and "Game finished at " straight through. Wrapping those literals in QT_TR_NOOP and translating inside the helper would work, but it hides the real text from the call site. It also fails when the callers live in another file under a different tr context. Changing both parameters to const QString& lets every caller translate in its own place, so the helper only appends the formatted time and a translated " hrs." suffix. The declarations in the header need the same change, and every caller needs checking, so none still passes a char pointer expecting Latin-1 conversion.

Several texts are built by concatenation, such as " Dir: " plus the directory, "Playing Time: mins " plus the elapsed text plus " secs", and the time prefixes plus " hrs.". Turning these into single %1/%2 sentences would suit translators better. It would also change the source keys and risk subtle spacing differences, so for now I translate the fragments as they are. The leading and trailing spaces stay part of each key. The two-line message texts split across adjacent literals stay that way inside tr(), since the compiler joins them and lupdate reads them as one string. Strings that already use arg(), such as the bitmap number, form size and minimum screen width, keep their placeholders inside the translated text.

The same pass belongs in the neighbouring files. The deal commands and the deal-by-number dialog need the same treatment. The preferences dialog needs it too, and there its namespace-scope constants cannot call tr() at static-initialisation time. Those have to become QT_TRANSLATE_NOOP markers under the dialog's context, translated where they're used. The project file or build setup probably still needs a look to make sure lupdate scans these sources and a translator is installed at startup.

A test should confirm that with no translator loaded, every menu text, status tip, button label, tooltip and status-bar string is byte-for-byte what it was. That includes the timed status lines built from the changed helpers. A second test should install a small translator for the TForm1 context and check that a menu title, a status tip and a message-box caption come out translated, while object names such as "NewGame1" still find their actions.